Several tests and benchmarks each repeat the same login steps: build the login URL, request the login through the fetcher and apply the reply. When the login flow changes, every copy has to be edited. The sequence should live in one shared place that every caller uses.

Today this fixture's LogIn builds the URL with BuildLoginUrl, using the site root, LoginScriptForEdition(1), "5", "股民" and the given password. It calls RequestLogin with a lambda that does FetchUrl with a 256 argument and kLoginLimits, and on success calls ApplyLoginReply. Another fixture and two benchmark mains do the same thing with "pw" hard-coded. I am moving the sequence into the shared test helper header beside QuietLoginView, as velmora_test::LogInToService, with the password as an optional argument. The default is probably "pw" so callers that pass nothing keep their behaviour. This fixture keeps its LogIn wrapper so its callers don't change, and only forwards the password.

The helper must return false when RequestLogin fails, without applying a reply, so the ASSERT_TRUE and Fail("no login") paths behave as before. This file needs the new include. The other files probably already include it for QuietLoginView, but that is worth checking. The existing login tests should still pass, including any that use a wrong password.